On the instrument controls, screen readers often skip the tooltip because it is only offered as help text, so users never hear what a knob or lamp is for. A control's tooltip should be read as part of its description. On ranged controls it should follow the range, unless the control has its own accessible description.

Right now ControlInterface overrides text() for the name, help and description. It returns the tooltip as Help and only accessibleDescription() as Description. The ranged interface then gives its own description if one is set, and otherwise only rangeText(minimum, maximum). So the tooltip reaches assistive tools only through Help, which many of them never announce. I don't want to copy the tooltip into Description by hand in the base class. It is simpler to keep only the Name override and let QAccessibleWidget::text() answer everything else, since I expect Qt to offer the tooltip as the description when no accessible description is set. That expectation still needs a check.

For ranged controls the range must stay first so the screen reader hears the numbers before the prose. I'll join the range text with the trimmed tooltip using the existing joined() helper, and it probably drops empty parts, so a control without a tooltip keeps a description that is only the range. An explicit accessibleDescription still wins over both. In the test, the knob case gets a tooltip with a trailing space, and its description should read the range, a comma, then the trimmed tooltip. The general ranged check must loosen from equality to "starts with the range text".